The rule for cutting one field out of a scanned line, including the case where a field is empty because its opener is the closing "}" itself, is written twice: once for the fast inline path and once for the odd-line path. I want it defined once, so the two paths cannot drift apart.

Right now `LineScanner::Next` slices each field through a local lambda, `between`, with its own copy of the arithmetic. That arithmetic gives a view starting one past `open`, of length `close - open`, less one unless `close == open`. The same formula lives again as `FieldBetween` in an anonymous namespace of the implementation file. The header cannot see that helper, which is why the inline path repeated it. I will make `FieldBetween` a static member of `LineScanner`. Both the inline `Next` and the member code in the implementation file can then reach it, and it adds no free function to the header's namespace. The lambda stays and just forwards to it, so the field assignments in `Next` read the same.

The anonymous-namespace definition has to go, along with the doubled comment. I still need to check that every remaining caller of `FieldBetween` is a `LineScanner` member, because a free function elsewhere would need the qualified name. Tests should pin down two cases: when `close == open` the field comes out empty, and otherwise its length is `close - open - 1`, with every field of a normal line sliced as before.